Pictures inserted into a document are held in memory as bytes until the package is written. A report with many large photographs therefore holds every one of them in memory at once, which can be slow or fail outright. Picture content should instead stay on disk and be read only when the package is written, with the result unchanged.

Today DocxPackage::addPart does two jobs. It finds a free name under word/folder by counting up from 1 until usedNames_ has no case-insensitive match. It registers the content type, as the default for the extension or as an override when a different type already holds that extension. Between the two it stores the bytes in binaryParts_. The writer wants to hand over a prepared picture file rather than its bytes, so the naming and content-type bookkeeping has to be shared by both kinds of part. I will pull that into a private newPartName. addPart keeps its behaviour and stores the bytes. A new addFilePart records the path in a fileParts_ map and exposes it through fileParts().

I could instead read the file into binaryParts_ inside addFilePart. That would bring back the memory cost this change exists to remove. The caller has to keep the file until writing, and the header comment says so. The zipping code probably has to change too: parts() still returns only the in-memory parts, so whatever writes the archive must also stream fileParts(). That needs a look.

Tests should pin down a few things. A file part and a byte part in the same folder never share a name. The content-type override still applies when a second type arrives for an existing extension. File parts end up in the written archive.